When a background job throws, the shell never hears back. A load never reports finished, an export never ends, and a preview request goes unanswered, so the app stays busy with nothing shown. A thrown job should show a clear failure with the exception's text as the cause, and the shell should be free to start the next job.

Today run_job runs a load, export or preview to its end. Loads answer with LoadFinished, and exports and previews report through the AssetManager. That contract assumes the job returns. If the asset manager throws (out of memory, say), the exception escapes, the answer is never sent, and the shell's loading or exporting flag or preview state is never cleared. I would rather catch at the run_job boundary than inside each AssetManager path, because one catch covers every job kind and also covers code I don't control. The failure should then go through the channel the shell already listens to. For a load, LoadFinished carries the failure. For an export or a preview, I show the error, then send a final ExportProgress or answer the preview with Failed. That keeps the shell's state machine unchanged.

The shown messages need fixed wording, and tests compare against it, so I'm putting LOAD_FAILED, EXPORT_FAILED and PREVIEW_FAILED in this header. The exception's what() goes in the details. A send on a closed channel is still lost. Tests should arm a throwing hook for each job kind and check four things: exactly one ShowError with the right text, the cause in the details, loading and exporting false with the preview idle, and a new load being accepted afterwards.